When a scan folder no longer exists, because its drive was unmounted after it was chosen, or when the text names a file rather than a folder, scanning answers "no duplicates" as if the folder had been searched. The scan should fail with an invalid-folder error instead, so users are not misled by an empty result.

Today `scan_duplicates` checks each folder text only through `scanner::path_new`, which probably catches just an embedded NUL. Per the test's comment, an empty text is refused up front rather than being read as the process's current folder. A folder that is gone, or a path that points at a file, gets past these checks. The walk then finds nothing, and the page shows an empty result as though the search had succeeded. I'll query `platform::file_status(dir, true)` on the same text before pushing the root. If it fails, I return `invalid_folder(dir, message)`, so the whole call fails before any scanning starts, just like the NUL case.

In the test I want two cases. The first is a missing `/gone/` folder placed after a good folder, to show that position doesn't matter. The expected message is "invalid folder …/gone/: No such file or directory (os error 2)". The second is `a/`, where `a` is a file. It should report "Not a directory (os error 20)". The trailing slash is what makes the status call fail on a file, so the case has to keep it. I also extend the header comment to cover the gone-folder case.